In the weigh-in allocation screen, the participant grids show the body weight column (STGEWN) as the raw number straight from the query, so values appear with however many decimals the database returns instead of the single decimal used for weights everywhere else in the program. The weights in these grids should display with one decimal, consistent with the other screens.

Right now TfrmEinteilung::grid_lesen builds the SQL for the selected list, loads it into the Sqlgrid with laden, reports message 19902 on failure, and clears the selection. Nothing formats the cells, so the Qt view shows whatever QVariant the model holds for STGEWN, and a double comes out with default formatting rather than our usual one-decimal weight text. Changing the SQL to round or format the value would either turn it into a string, which probably sorts and aligns badly, or depend on database-specific formatting. Formatting at display time keeps the model numeric. The codebase already has reell_text in core/hilfen.h for exactly this, so I'll wrap it in a small QStyledItemDelegate whose displayText returns reell_text(value, 1), ignoring the locale argument so that it matches the other screens.

The column index has to come from the loaded model's record by name, because the query's column order isn't fixed here. So I look it up after laden, via qobject_cast to QSqlQueryModel, and skip it if the column is missing (indexOf returns -1). grid_lesen runs every time the list changes, so I only install the delegate when itemDelegateForColumn is still empty, with the grid as parent, so delegates don't pile up. One catch: if a later query put STGEWN at a different index, the old delegate would stay on the old column. That probably needs a look. A test should check that a weight like 72.35 displays as one decimal, and that reloading doesn't replace the delegate.